If the log, the configuration file or a calendar path is a FIFO instead of an ordinary file, the daemon (and overkal) can hang for good. It blocks on opening the path, waiting for a peer that never comes. Any non-regular file in one of these places should be treated as a file that cannot be opened, and this should happen at once. The usual error messages and exit paths should follow, and nothing should ever be written into a pipe.

Right now every one of these paths goes through a plain std::fopen: the append for the log in zkouskalogu and in otevri, the configuration in otevrikonfiguraci, and the calendars in zpracujkalendar and prohledej. Opening a FIFO with fopen blocks until the other end shows up. So one mkfifo in place of kamnar.conf, the log or an .ics file stops start-up indefinitely. When it is a directory, fopen "r" may even succeed, and the problem only shows up later. The fix belongs in one shared opener declared next to the log code that every caller uses. Its arguments are a path and an append-or-read flag.

I'll call open with O_NONBLOCK so a FIFO can't block. For writing with no reader, that already fails with ENXIO. Then I'll fstat the descriptor and reject anything that isn't S_ISREG, setting ENXIO and closing the fd. This also covers a FIFO that does have a reader, so nothing gets written into it. I'll keep O_CREAT|O_APPEND with mode 0666 for the log, add O_CLOEXEC, and close the fd if fdopen fails. The tests need to cover three things. A FIFO or directory as a calendar is dropped with the cannot-open entry. A FIFO as the configuration or the log exits with status 255 and the usual message, with nothing written into the FIFO either way. A calendar replaced by a FIFO after loading is refused by prohledej.